The capture always runs one fixed show: runCapture hands control to the show's entry point without any say in which show it is. Callers want to pass the show to run into the capture, so different shows can be captured with the same machinery. While at it, the process-wide state that the present hook, frame observer and exit handler rely on should be declared and described in one place, not split across the file.

Right now runCapture(options, command) sets up signals, the log diversion and the Session, then calls runEntry(1, showArgs) with a fixed "riza3v" program name. Nothing lets the caller choose the show, so runEntry presumably starts a built-in one. I want runCapture to take a ShowFunction and forward it as a third argument to runEntry. That means runEntry's signature and whatever declares ShowFunction must change in their own files, and every caller of runCapture, probably main, has to supply the show. The check on session->stage after runEntry returns stays as it is.

The global session pointer is currently defined after the Session class body, away from terminal and logPath. All three exist for the same reason: the hook, observer and exit handler get no context, so they reach this state through globals. I'll move session up next to the other two. Since Session is not complete there, a forward declaration of Session is enough, because the pointer only needs an incomplete type. Then one comment can cover all three. The terminal note stays: standard error goes to DIR/riza3v.log once the folder exists. Nothing behaves differently from the move. A test should check that the show passed in is the one that actually runs, and that the early return on a stage other than running is still reached.